When the companion is configured for the Prosper service, there is no way to enter or change the Prosper account credentials from the main window. Add a Prosper menu, shown only in that configuration, with an entry that opens a credentials dialog. Keep the storage of the secrets replaceable so tests avoid the real store.

The main window, TDemoForm, builds its menu actions such as Help1, Quit1 and History1 and exposes each as a public QAction pointer with a matching click handler like History1Click. Nothing lets a user manage Prosper credentials. I plan to follow the same pattern: a QMenu pointer for a Prosper menu, created only when Companion.cfg has service=prosper, holding a Credentials1 action wired to Credentials1Click. Both pointers stay nullptr otherwise, so any code touching them has to check for null.

The dialog has to save secrets somewhere, and tests must not touch the real store. So rather than hard-wiring a store, I add a public std::function member, credentialsStore, that returns a std::unique_ptr<ProsperCredentials>. Production code probably sets a default and tests swap in their own. ProsperCredentials and QMenu only need forward declarations here, plus including <functional>. The .cpp still needs the menu construction, the handler and the default factory. A test should check that the menu exists only for the prosper service, and that the dialog reads and writes through the injected store.